Choosing the prologue or epilogue pane with Space or the arrow keys can run Choose Pane a second time, on top of the run from the press. Each choice, whether by mouse or keyboard, should run Choose Pane exactly once, so that its effects are not doubled.

Today each pane radio button has two connections. One is on pressed, which calls choosePane. The other is on toggled, which calls choosePane again when the button becomes checked, no run is active and the shown pane differs. The toggled path was added because a keyboard choice was thought not to press the button. As far as I can tell, Space and the arrow keys on auto-exclusive radio buttons do go through a click, so pressed already fires. Toggled then follows on the same choice. Whenever no run is active and the shown pane has not yet become the chosen one, for example because choosePane declines or defers the switch, the guard lets a second Choose Pane through. The guard also fires for a programmatic setChecked that checks the button while no run is active and the shown pane differs, which probably is not wanted.

I drop the toggled connection and keep pressed as the single trigger, with the comment updated to say why. I won't tighten the guard, because any condition on toggled can still duplicate a press. A test should send a mouse press, Space and an arrow key to each button, including the already-chosen one. It should check that Choose Pane runs once per action and never on a programmatic check.